The comment explaining why a window's first moves are taken back names Wine, winex11 and evilwm. That reads as a workaround for one emulator and one window manager. Any X window manager on a Linux desktop may re-place a new or re-shown window. The comment should describe that general condition so future readers know why the code stays.

The comment above kPlaceMessage explains the placement guard. While placing_ is set, a move reported after a window appears is undone until kPlacementTimer fires. The window then posts itself kPlaceMessage and goes back to where the program put it. The code is right, but the comment ties it to winex11, to evilwm putting windows by the pointer, and to "X events that Wine handles first". The cause is broader: under X, a program's position is only a wish (PPosition). A window manager may place a new or re-shown window elsewhere, some by the pointer, and that move is reported like a user's.

I'll reword only the comment and keep every fact the mechanism depends on. The move is taken back until the timer fires. The manager honours the position once the window is mapped. A timer, not a clock, ends the guard, because it only fires once the program is idle, after the window system's own events. kPlacementTimer, kPlacementMs and the messages stay unchanged, so behaviour is the same and nothing needs a new test beyond a clean build. Other Wine-specific comments, such as the one in utcOffsetMs, are getting the same general wording.